The scenario list that checks the first rows of each query covers some title searches but not the desk's other searches over open titles. These are listing every open title with no filter and finding a text inside the history. Both need coverage so regressions in their results or ordering are caught.

The scenarios() list builds primeirasLinhas entries. Each one runs a query, through leTabela or a helper such as listaPagar, and records the first rows. For titles there is already an entry that builds a FiltroTitulos, passes it to pesquisaTitulos, and reads the resulting Consulta's sql and valores. Two paths of that same search are not exercised. One is a default-constructed FiltroTitulos, meaning every open title. The other is TipoPesquisa::Historico with a text. I am adding two entries that follow the existing title scenario exactly, so they go through pesquisaTitulos and not a hand-written query, and they test what the desk really runs.

For the history case I use the text "PARC". It probably matches installment notes in the test data, but I still need to check that it returns rows and not an empty table. Otherwise the scenario pins down very little. The unfiltered case depends on pesquisaTitulos producing a stable order when no filter is set. The scenario names must be unique. Any stored expected outputs for these names probably need to be generated alongside.